The engine core currently links straight against the game layer's start-up and shutdown functions. That makes it impossible to run the engine alone. The game's hooks should be handed to the engine explicitly. The RVLMain_Z tests, which check that start-up takes the game's option word and key, still need to get the game's behaviour.

At the moment the RVLMain_Z fixture is just ProgramTest. It gets the game's behaviour because the engine calls free functions such as RegisterGameClasses and GetFlagsFromGame, which are resolved at link time. The engine-only harnesses even take the address of RegisterGameClasses through a volatile pointer so that it stays linked. Now that the game layer collects those functions into a hooks table, and EngineMain takes that table, start-up in this test would run with no game unless something installs the table. The test checking the game's option word would then fail.

I override SetUp so that it first runs ProgramTest::SetUp and then calls SetGameHooks(GetMainGameHooks()). Ordering it this way means any reset the base fixture does cannot wipe out the hooks. That also needs the MainGame_Z header. The Main_Z fixture needs the same treatment. The tests should still pin down that InitProgram takes the game's word and key once the hooks are set.